Exporting a recording today decodes every recorded JPEG frame to B, G, R pixels and then hands those pixels to the compressor, even when no caption is being drawn. For 4:2:0 frames this means colour conversion and chroma upsampling for nothing, followed by a conversion back to planes. We want the JPEG decoder able to deliver a 4:2:0 picture directly into caller-supplied Y, Cb and Cr planes. It should decline untouched any picture it cannot deliver that way, so the caller falls back to the normal pixel decode. The planes must match what the ordinary decode shows.

Today the decoder has one road: `JpegDecoder::decode` reads the header, runs libjpeg's colour conversion and upsampling, and fills an `Image` in the configured pixel layout. For an uncaptioned export, the decoded pixels are only turned back into YCbCr for the compressor, so the planes libjpeg already holds internally are thrown away. I want a second entry point, `decodeYCbCr420`, that takes the JPEG and a target callback. The callback receives the picture's width and height and returns the planes and their row steps, or nothing to decline. The return value says whether the planes were filled.

libjpeg's raw_data_out mode is the right tool. It skips colour conversion and upsampling and hands back component rows in blocks. It only makes sense when the sampling is exactly luma 2x2 with chroma 1x1, three components, in YCbCr, and with no scaling. So I check all of that after the header and before ever calling the target. A 2x1 or 1x1 picture must never reach the callback, and the decoder must be aborted cleanly so the next `decode` works. The size limit from `maxPixels` still applies first. If the target throws, I abort before rethrowing.

The awkward part is that raw output writes whole blocks. Each row is a multiple of 8 samples wide, and each call delivers 16 luma rows and 8 chroma rows. So I only know after `jpeg_start_decompress` whether the caller's steps are wide enough: `width_in_blocks` times `DCTSIZE` for each component. If they are not, I decline and abort. The caller's buffer has not been written yet at that point, because no rows have been read. Rows past the picture's bottom, such as the 70-row picture whose last block runs past the edge, are pointed at a spare row the width of the luma blocks. That way nothing is written past the caller's planes vertically. Chroma height is rounded up: (h+1)/2.

An alternative would be to ask the caller for buffers padded to whole MCUs in both directions. That pushes libjpeg's block geometry onto every caller, though. The spare-row trick keeps the contract at "rows as wide as the blocks". Errors and truncated data should follow the same rules as `decode`: a premature end fails when a marker was hit or the file is multi-scan.

The test should pin down agreement with the existing decode. I decode a 320x240 and a 90x70 gradient into planes and apply the JPEG colour equations, repeating each chroma sample. That should match the fast-decode `Bgrx32` pixels within 1, since the fast path also replicates chroma. The 90x70 size covers the partial blocks. A luma step of w-2 must be declined. Pictures from cjpeg with `-sample 2x1` and `1x1` must be declined without the callback being asked, and the same decoder must still decode them normally to width 64.

Elsewhere, the export needs to use this road when no caption painter is given. Frames of another size than the first, and the first frame itself, probably still go through the pixel road and scaling. The export-side test compares that against a captioned export, and the helper that converts full-range planes to BGR uses the same fixed-point equations as the library.